The notes list summary's check for changed sum units gets stuck on the slow path after the store context is reset. Once the kept ValueType rows drop out of their context, every later fetch of the list asks the note-edit helper for each summed type's units again, one lookup per type, and it keeps doing so for the life of the helper. After a reset the summary should show the same sums as before. The check should become cheap again. A later unit change made through the context should still show at the next fetch.

Today the constructor walks the type ids that `canUseValueForSums` accepts and asks `neh_.getValueType` for each one. It stores the unit in `valTypesDictionary_` and keeps the row in `unitRows_`. `sumUnitsChanged` then reads units straight from those kept objects, which avoids any fetch while they stay live. A row can leave its context (a reset), be deleted, or change its type. When any of these happens, the method falls back to `currentSumUnits(neh_) != valTypesDictionary_`. That answer is correct, but nothing replaces `unitRows_`, so the stale rows stay stale. Every later call takes the fallback again and pays one `getValueType` per summed type, and that lookup is probably a fetch each time.

So the fallback should refresh the rows when the units turn out unchanged. I'll pull the reading into one `readUnitRows` that fills a units map and returns fresh rows, and use it in both the constructor and the fallback. In the fallback, if the units differ I return true and leave the state alone. If they match, I move the fresh rows into `unitRows_` and return false, so the next check reads live objects again. That means `sumUnitsChanged` can no longer be const, and its declaration and comment need updating to match.

Since I'm re-reading anyway, I can do it in one fetch instead of one per type: a single ValueType request with a `vt_Type IN` predicate. This only matches `getValueType` when it runs in the same context the helper reads from. That method answers the type's lowest-key row, unsaved changes included, so I keep the first row per type from a fetch that comes back in key order. I record the context the original rows lived in as `unitsContext_` and fetch only when `services_.context` is that context. If the list has no context, the types are empty, or the fetch fails, I fall back to `getValueType` for each type, and I also use it for any type the fetch didn't find. In the constructor `unitsContext_` is still null when the rows are read, so the first read always goes through the helper, and then I set `unitsContext_` from the rows. Whether the fetch really returns key order without a sort descriptor still needs a look at the store.

The existing units test should be extended. After the unit change to ounces, reset the context and perform a fetch, and expect the same ounce value. Then set Food's unit back to grams through `neh()` and fetch again. The sum should return to the gram value, which shows that the refreshed rows are live and follow changes made through the context.